ReadCCITTWindow sits on the hot path of every CCITT decoder. It returns the 32 bits at any bit position, but it builds them one byte at a time, with a bounds check and an optional bit reversal for every byte. Reads away from the end of the data should be much cheaper. Results must stay identical for both fill orders, and reads near or past the end must still see zeros and stay inside the buffer.

Today the function computes the first byte from BitPos. It then loops over five bytes, substituting zero for any index at or past DataLen and calling ReverseByteBits on each when FillOrder is 2. Finally it shifts the 40-bit accumulator right by 8 minus the bit offset. That is five bounds checks and up to five reversals for every window. I want a fast path for when at least 8 bytes remain from first. There I do one memcpy into a uint64_t and turn it into a big-endian stream word: __builtin_bswap64 for fill order 1. For fill order 2, I reverse each 32-bit half with ReverseDWordBits and swap the halves, which reverses all 64 bits. Then shifting left by the 0–7 bit offset and taking the high 32 bits gives the window. This assumes a little-endian host, which I should probably note or check.

I use 8 as the threshold rather than 5 because the load reads 8 bytes, and the decoder tests run buffers of exactly their size under sanitizers. With fewer than 8 bytes remaining, the byte loop stays, indexed relative to first against the remaining count. The test should compare both fill orders against a bit-by-bit reference at every position across a buffer longer than 8 bytes and past its end, so both paths and the zero fill get covered.